Archiving runs handle pictures one at a time on the run's own thread, so a large import leaves every other core idle while each picture's image work is done in turn. We want a run to spread the image work over several threads, with a chosen number of workers. The archive must still receive its records in the same order the pictures came. The window must keep answering Stop, Exit and the close box while pictures render, and a destination that cannot be written must still end the run cleanly.

Today `Process` locates the picture, sets "Running..." on the first one, and calls `ProcessPicture` synchronously. It then calls `Keep` and bumps `handled_` for the progress count before letting events run. That order is what gives the archive its record order and the Status caption its number. To go parallel, I split each picture into a plan step that stays on the run's thread and deciding pass-overs, and a finishing step handed to a pipeline of worker threads. Results are taken back oldest first, so records reach the writer in arrival order. Passed-over pictures go in as already done, so they keep their place in that order. `handled_` now counts only pictures taken back from the pipeline and no longer means "started", so I add a separate `started_` flag for the first-picture caption.

The pipeline is bounded. When it is full, `Process` waits in short slices and calls `LetEventsRun` between them, so Stop and the close box still answer. After the importer returns, the driver must call a new `Finish` to drain the rest. `AddRecord`, which importers call directly, first drains what is in hand so direct records cannot jump ahead. Once the destination fails, later finished pictures may still have made files. `Keep` must keep noting those for clean-up but record nothing more. I also count reused pictures in the run state and clear that count at start.

A stopped run can now keep a few more pictures than the number shown when Stop was pressed. These are the ones the workers already had in hand. The tests should use one worker and accept between the shown count and that plus the per-worker capacity, never all six. The Status text must match the records actually written.